Every WM_MOUSEMOVE over the host window asks the system again to report when the pointer leaves. Under Wine each of those asks is a round trip to the server, which is too costly on every move. The leave should be asked for once each time the pointer enters, and the engine must still hear every leave.

Today the handler for WM_MOUSEMOVE calls AskForTheLeave on the window for every move, and that calls TrackMouseEvent with TME_LEAVE. On Windows asking again while a leave is pending changes nothing. Under Wine the same call goes to the server each time. I want a per-view marker, kept beside the other keys in this small header (kPreviousProcedure, kDpi and the rest), that records "leave asked, not yet delivered". AskForTheLeave checks it and sets it only when TrackMouseEvent succeeds, so a failed ask gets retried on the next move. OnMouseLeave clears it before passing the leave to the engine. I prefer a key on the view to a static flag because each view has its own window.

The edge case is a leave that never clears the flag. If that happens, every later entry goes unreported, so the test has to cover more than one entry. It should hook TrackMouseEvent through an import patch and count the TME_LEAVE asks. First it settles any leave already pending. Then, on each of two entries with five moves each, it expects exactly one more ask, and it checks that each leave still reaches the engine as WM_MOUSELEAVE, which is 675.